Buffers that a pull receiver hands to its decoder carry a PTS when a PES header starts them, but nothing ties them to the programme clock. A decoder that wants to judge how early or late a frame is against the stream's PCR has no reference point. Each buffer should also be able to carry the programme clock value at the moment its PES header arrived, marked valid only when a real estimate exists. A stream with too few PCR samples must leave buffers without that mark rather than stamping a made-up value.

Today the pull receiver fills write buffers from transport stream payloads, and when a PES header starts a buffer it records the PTS and sets DVB_BUFFER_PTS_VALID. The existing tests check exactly that: the payload, the flags and the PTS that come back through TakeFilled. There is no programme clock anywhere in that path, so a buffer says when its content should be presented but nothing about where the stream's clock stood when the content arrived. A decoder needs both to measure its margin.

A programme clock object already exists. It is bound to a transport stream receiver and a PCR receiver, so it probably knows which packet is being processed and which PCR samples have been seen. What I need is for the pull receiver to hold an optional pointer to such a clock, set through something like SetProgramClock. When it handles a packet whose payload starts a PES header, it asks the clock for its current estimate. If there is one, it stores the value on the buffer and adds a clock-valid flag next to the PTS flag. The buffer type needs a field for the value, with an accessor such as GetProgramClock, and a new flag bit. Those changes land in other files and still need a careful look.

I sample the clock at the PES header packet, not when the buffer is submitted, because a buffer can fill over many packets and be submitted well after its header arrived. Sampling at submission would tie the wrong position to the PTS. Sampling at the header matches the moment the PTS refers to, and it costs one query per PES header rather than one per packet.

The edge cases matter most around "no estimate". With a single PCR sample the clock cannot tell a rate, so it has to report nothing, and the buffer must then carry only DVB_BUFFER_PTS_VALID with no clock flag. The same has to hold when no clock is attached at all, which keeps the existing tests unchanged. With two samples, the clock presumably extrapolates past the last PCR from the packet count. That is why a PES header arriving after the second PCR still gets a defined value.

For the tests I drive a real transport stream receiver through a thin subclass that exposes ProcessBuffer. A PCR receiver sits on its own PID and the test pull receiver sits on the video PID, with a cookie so it can be detached again. The stream is 160 packets long. Packet 0 carries PCR 0 and packet 100 carries PCR 9,000, so the rate is 90 ticks a packet. PES headers sit in packets 150 and 152, and null packets fill the rest. After processing, detaching and submitting the last write buffer, each of the two buffers should return the pattern payload, both flags, a PTS of 20000 plus its packet index, and a programme clock of 90 times that index.

The second test reuses the same layout but drops the second PCR. The first buffer must then come back non-empty with only the PTS flag, which pins down that a missing estimate is never stamped as if it were valid.